The benchmark program defines its own timing helper under the name `time`, which clashes with the C library's `time` and can make the build fail or pick the wrong overload on some toolchains. The benchmark should build cleanly everywhere without the name collision.

The benchmark has a function template `time(int rounds, F run)` that returns a median and worst-case pair of timings. It is called twice in `main`: once in the loop that times `diffAnswer` on mistyped sentences, and once for the ten-year simulation of daily FSRS reviews. The name collides with the standard `time` function, which headers like `<ctime>` or Qt's own includes can bring into the global namespace. Depending on the headers and the compiler, an unqualified call can then be ambiguous, or the declaration can conflict outright.

I could put the helper in an anonymous namespace or qualify the calls, but a global `::time` is still pulled in, and ambiguity can remain. Renaming it to `timed` is the smallest change and reads well at the call sites. Both calls need renaming and nothing else changes. The check is simply that the benchmark compiles with the usual headers and still prints the same statistics.